The point input dialog does not exist yet: asking for a point just behaves as if the user cancelled. Users need a real dialog that offers the input modes, shows the rows of the chosen mode, and has OK, Cancel, an "On-screen" button and Help. Text typed in the view before the dialog opened should carry over into it.

Today QtInputDialog::Run clears the typed text and returns an empty answer, so every request reads as a cancel. The header only knows the parent widget and the typed text. I am building a QDialog over InputDialogModel in the source file. It gets radio buttons for the modes when more than one is offered, line edits for the rows that pass every edit straight to the model, and a button box with OK, Cancel and "On-screen". The typed text goes in through the model's new TakeTypedText, so "x,y" fills both Absolute rows, and it shows selected so that further typing replaces it. Putting the string straight into the first row would skip that parsing.

The header needs a Help hook like the property sheet's. I add a DialogHelp member with SetHelp, plus a kHelpTopic of "specify_points" for the shared AddHelpButton helper. EditorApp holds the DialogHelp and probably hands it to each dialog. When it is empty, no Help button appears. Tests should check that "x,y" fills both rows, that the text ends up selected, that untouched rows give back the exact point, and that ErrorRow points at the faulty row.